On a software rasterizer such as llvmpipe, textures are sampled with anisotropic filtering because stage 0 defaults to it. That filter can take a fraction of a millisecond per pixel, so a single frame of the kid close up takes seconds. When the renderer runs on a CPU rasterizer, textures should be filtered without anisotropy. On real GPUs, textures should keep the full anisotropy the device offers.

Today stage 0's default min filter is SF_Anisotropic. Binding a texture probably sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the device's MaxAnisotropy for that stage whenever the device reports anisotropy support. On llvmpipe the extension is present, so the expensive path is taken. I think the fix belongs where the device decides whether it has anisotropy: if the renderer is a software rasterizer, HasAnisotropy reports false. The sampler state can then stay SF_Anisotropic, and binding falls back to an anisotropy of 1. The other option is to rewrite each stage's sampler state, but that would touch every caller and would leak into what the stage reports. The renderer needs a SoftwareRasterizer query, and the device needs to see it before textures bind. Both of those still need a look.

The test loads a picture and first asserts that stage 0's default really is anisotropic, so it cannot pass for a trivial reason. It binds the texture and reads the max anisotropy back from GL. On a software rasterizer it expects HasAnisotropy to be false and the value to be exactly 1. On hardware that supports anisotropy, it expects the value to equal MaxAnisotropy(0). The test must pass on either kind of machine.